When a merge run in the desktop program meets an encrypted wiki, the main window has no way to ask the user for its password. The run gets none, so the document is refused. The desktop program should prompt the user for the password, tell them when a password they gave earlier was wrong, and let them cancel the run.

MergeHost now has a virtual askPassword that takes a PasswordRequest (path, role, wrongBefore) and returns a PasswordAnswer. Its default returns an empty answer, which is Kind::None, meaning the document is refused. frmMain overrides ask and settleConflict but not askPassword. So every encrypted wiki opened from the desktop falls through to that default, and the user is never asked. The scripted test host and the CLI's PolicyHost handle passwords their own way. The window is the one host that needs an interactive prompt.

I'll add an askPassword override to frmMain, following settleConflict: hand the request to a dialog helper in ui/desktop/PasswordDialog.h, askPasswordBox, with the window as parent. Keeping the dialog out of frmMain lets it stay a thin delegate. The helper probably still needs a look. It should show role and path, mention a wrong earlier password when wrongBefore is set, and map OK to Given and Cancel to Cancelled. A test should pin down that a cancelled answer abandons the run with nothing changed.